The file render and the in-memory render each carry their own copy of the MIDI handling. That covers reading the MIDI, refusing a non-instrument effect when there is no audio, queuing the events at the plug-in's rate, getting and releasing the effect's event extension, warning about events that were never sent, and naming the events in the summary. The two copies have drifted. The same refusal is worded differently, and the file path files the events failure under "sending MIDI to" the plug-in. Both render forms should handle MIDI identically, with one wording, so fixes land once.

Today RenderCore and RenderAudio each work out whether MIDI is given and what to call it. Each calls ReadMidi into a local vector and seconds value. Each checks, when there is no audio, that the plug-in has no main inputs or carries kInstrumentFlag. Each calls PrepareEvents to fill an EventQueue and query IID_IZuVstEffect2. Each declares a small ReleaseTaker struct to release the extension. Each then hooks the queue and extension into the Stream, warns about queue.Left() at the end, and uses EventsText in the summary. The duplication has already cost something. The instrument refusal reads "give an audio input with the MIDI" in one path and "give audio with the MIDI" in the other. RenderCore files an events failure under "sending MIDI to" the plug-in, while every other MIDI refusal there names the input. One ReleaseTaker goes through Watched and the other calls Release directly.

I want one object that owns the whole MIDI side of a render: the given flag, the name, the messages, the end in seconds, the queue, the taker and the watch it was taken under. It reads the options, it prepares once the effect and run rate are known, and it releases the taker in its destructor. Both render functions then hold one of these and keep only their own way of reporting. I prefer this to widening PrepareEvents and keeping a free EventsText. That route would still leave two release structs, two instrument checks and two warning strings to keep in step. The instrument check belongs with event preparation, since both depend only on the effect and its info, whether audio came in, the messages and the rate.

Prepare takes the main-input count from info.numInputs and info.numOutputs, each clamped at zero. That matches the s.pluginIn and s.pluginOut the callers computed. It refuses before touching the queue, as today. When the queue is empty it returns without querying the extension and leaves s->events and s->effect2 untouched. I am relying on the Stream defaults for those being null, which I should confirm, because the old code set s.events to null explicitly. In RenderAudio the call passes a null watch and writes into s.plan.error, and only when the plan had no error, just as the old check did. Releasing through Watched with a null watch should call straight through, as PrepareEvents already assumed. RenderCore's events failure will now be refused as "processing" the shown input rather than "sending MIDI to" the plug-in, which is a deliberate wording change.

One thing needs a look. The MidiPart in RenderCore is declared before the effect and the stream exist, so the taker is now released later than before, after the locals declared after it rather than before them. The stream, which points at the queue, is destroyed first, which is fine. I still have to check that nothing declared later unloads the plug-in's module or tears down the watch before the taker's Release runs. The CallWatch itself comes in as a parameter, so it outlives the render.

The reading error in RenderAudio keeps its text, since the name prefix is the same either way. The local flag there is renamed so it does not clash with the new object, while the early argument check still uses it. The output-format comment line in RenderCore gets reworded and reflowed while I am there. Alongside this, the batch command gains a usage refusal when --presets is combined with --load.

Tests should pin down several things, in both the file and the memory forms. A MIDI-only render through a non-instrument effect with main inputs is refused with the one wording. An effect without IZuVstEffect2 is refused with its status text. Events past the end yield "N MIDI event(s) fall after the output's end and were not sent". The summary counts events whether MIDI is alone or given with audio. The extension's reference count comes back balanced after both success and refusal.